Route points that were set on a marina and have no name of their own show up unnamed. They should carry the marina's name, as the plan gives it, for as long as the point stays where it was planned.

A route's length is also the straight sum of the legs between its points. That disagrees with the distance the plan actually sails to the last point. While the plan still matches the route's points, the reported length should be the planned sailing distance.

Today TRoutePoint::GetName returns only the waypoint object's own name, so a point dropped on a marina with no name of its own comes back empty. TRoute::GetLength always sums geodesic legs between consecutive points using GeographicLib's WGS84 geodesic, and it ignores FPlan. The plan already knows the marina's name through each plan point's GetName, and the sailing distance through the last point's Arrival data (DistanceM). I'd rather not overwrite the point's own name, because a stored name would stay stuck after the point is dragged off the marina. So I add a separate display name. It returns the point's own name when that name is non-empty. Otherwise it falls back to the plan point's name, but only while the plan point's Planned position still equals FPos exactly.

For the length, the same staleness rule applies. The plan's point count must match the route's, every Planned position must match its point's FPos, and the last point must have an Arrival. If any of that fails, the geodesic sum stays as it is. Comparing doubles for equality is intended here: a moved point never keeps bit-identical coordinates. Callers such as the route table probably need to switch to the display name, and that still needs a look. A test should check that the marina names appear in the first and last rows, that the name disappears after a point is moved, and that the length follows the plan's distance only while the plan matches the points.